Tenant reports print their period as "Period : May 2026 --> May 2026", while the other reports use a single "->" arrow; every report should use the same arrow. Also, asking for a report PDF in a folder that does not exist fails with a vague "Could not write". It should say plainly that the folder does not exist, so the user knows what to fix.

TenantPeriodCaption builds "Period : " + fromText + " --> " + toText, while PeriodCaption uses " -> ". The double dash is probably just a leftover. I would rather fix it in the caption function than in each report, so every tenant report changes at once. The header comment's example and the expectations in the report-period and tenant-report tests have to move to the single arrow too. In the CLI test, the PAIDBILL PDF check should look for "Period : May 2026 -> May 2026".

For the PDF output, a path like no/such/folder/out.pdf currently ends in a generic "Could not write" error. That error probably comes only after the file fails to open. I want the missing folder caught before any writing starts, with a message that says it does not exist, and the exit code should stay 1 like the other refusals. I still need to look at where the --pdf path is handled, to make sure a folder that exists but can't be written to still gives a sensible error. The test should pin the exit code of 1 and the words "does not exist" for the CURBAL case.